Facts about each digest algorithm (hex length, list tag, the name the system library knows it by) are now spread over several places: the checksum-file parser, the CNG hashing code, the run's extra-digest collector. Adding or changing a kind means editing each switch and table in step. One shared description of each kind should drive them all.

Today ChecksumFile declares its own Algorithm enum and defines HexLength and AlgorithmName as switches and AlgorithmOfLength as a loop over HexLength in the .cpp. The parser keeps a separate Tags array for the tagged form. The CNG code has its own algorithmName switch and fixed sizes such as once[3] and digest[64]. OtherDigests loops over a hand-written list of SHA kinds. These must all agree, and nothing enforces that. I want one table of rows, each with kind, tag, hex digits and platform name. I make Algorithm an alias of that kind, so callers and Entry keep compiling. The three functions become inline one-liners over the table. The header then includes DigestKinds.h.

Edge cases: MD5 has no platform name because the engine computes it itself. The CNG provider must return null when the name is empty, and AnyWanted should test for an empty platform name rather than compare against Md5. Tests should pin down that lengths 32, 40, 64 and 128 map to the right kinds, that any other length maps to none, that the tags stay "MD5", "SHA1", "SHA256" and "SHA512", and that tagged parsing still rejects a digest whose length does not match its tag.